Two problems show up in shutdown paths of the cloud logging facade. First, a handler of the broker's requests can disconnect: a text command's handler does it on the client's thread, and a live-watch subscriber does it on the main thread. If the program then returns from main without calling FinalizeClass, the retired client's thread can outlive the program. It is left unjoined, or it is still waiting for the main thread. What that handler logged last may also be lost. Second, a record sent after FinalizeClass, for example from a destructor or an exit handler, should not throw or vanish. It should wait with the default service for a later start, just as a record sent before InitializeClass does. Both need tests.

Disconnect is documented as not waiting for the client's thread when it is called from a handler. The client is retired, and a later call on another thread frees it: one that makes a client, one that disconnects, or FinalizeClass. A normal exit currently runs DrainAtExit, and that only drains the current client. So nothing ends or joins a client retired by a handler if the program returns from main right after the handler disconnects.

In the case where the text command's handler disconnects and then waits for the main thread, the handler is still waiting for the main thread when main returns, so the thread is really still running at exit. In the other cases, the plain text command and the live-watch subscriber, the thread has usually finished by itself, but it was never joined, and ThreadSanitizer reports that as a leak. The fix is for DrainAtExit to call FreeRetired(true) first, the way FinalizeClass does, and then drain. Doing it in that order means a retired handler's last record reaches the current client before the drain runs, so it goes out with everything else. Joining threads in every exit-time destructor would be more invasive, and the retirement mechanism already exists, so reusing it is simpler. The header comments on the class, on Disconnect and on the exit behaviour need to say that a normal exit also frees retired clients.

For the second problem, the issue is that FinalizeClass clears the facade's service. After that, Send still takes the client path with an empty service. It should behave like the state before InitializeClass, where the service is "Default". A small helper, RecordService, can handle this. It returns the service the record names if there is one, else the facade's service, and if that is empty it returns the interned "Default". Send passes the result to client->Send. Every convenience send eventually goes through CloudLog::Send, probably including the filtered one, the value form, EnterMethod and a tLog logger's error. That needs checking, because the test exercises all five of them.

There is one edge case to keep in mind. A record sent after FinalizeClass must wait, not be dropped. It should be delivered once InitializeClass and Connect name a broker, with the service "Default", not with the service "svc" given to the later Connect. The test asserts exactly that. EXPECT_NO_THROW covers the concern that a cleared broker or service could throw.

For the exit case, the test runs the handle-one-request child program three ways. In "disconnect", a zk7 text command triggers the disconnect. In "disconnect-from-a-live-watch-subscriber", a live-watch subscriber does it. In "disconnect-then-wait-for-the-main-thread", the zk7 handler disconnects and then waits for the main thread. The child checks at its exit that no logging thread remains, and exits with code 4 if one does. Under ThreadSanitizer an unjoined thread shows up as exit code 66. The test expects a normal exit with status 0. It reports a hang, and it also expects the text "handler went on" to arrive, which shows the handler's last record was delivered after the exit freed the retired client.

The test calls the fixture's RunHandleOneRequest with a command and its arguments. The text commands carry ZCompressText("stop logging"), and the live-watch command has empty arguments. Running the program as a child bounds a hang with kHangBound, so a hang shows up as "hung" and does not block the whole suite. FBroker->Clear() runs before each case so that texts from one case cannot satisfy the next.